The check for whether a running command holds a given file open lives privately inside one test's pause helper. Other command tests need the same check on a child process. It should be usable by any command test, comparing files the same way the platform code does.

Today OpenPause::holds walks /proc/<pid>/fd for its own traced pid. It stats each entry and compares st_dev and st_ino by hand against the given stat. That logic is tied to OpenPause, yet tests that start a command through the runner can also want to ask whether the child has a particular file open. Copying the loop would duplicate the device-and-inode comparison. So I move it into the shared process-watch helpers beside endsWithin and endsOrIsKilled, as a free function taking a pid and a stat.

The comparison there uses platform::sameFile rather than the manual field check, so tests and product agree on what "same file" means. OpenPause::holds then only forwards its pid_. This file needs the process-watch header included. The helper's source needs platform/Descriptors.h for sameFile, and BackupFixture.h, probably for listDir. Entries whose stat fails, such as descriptors closed mid-scan, are still skipped. Existing OpenPause-based tests should pass unchanged.